The scene form tests, and the neighbouring form sources and tests, are not laid out the way the project's formatting rules say they should be. Some short single-statement functions are spread over several lines, some calls and constructor initialisers are wrapped although they fit on one line, other lines run past the column limit, and a member in SceneFormPrivate carries stray indentation. Running the formatter over the tree produces churn, which hides real changes in review. I want these files formatted in the project style so that a formatting pass leaves them untouched. Behaviour must not change.

This test file checks SceneForm through a ScenePage helper. It covers sceneValueForItem, publishing scene data, choosing selector entries, saving, and the order of the link calls SetActivators, WriteSMS and WriteGlobalScene. The logic is fine. The problem is layout. fifthCaptionHasNoCode is a one-line assertion spread over a four-line body. Several QCOMPARE calls on page.link.names() are wrapped even though they fit within the limit. The sceneData call passed to page.publish is broken at a point the formatter would not choose. The same kind of drift shows up in the other files I am touching: the SceneForm and ConnSettForm constructors wrap their initialiser lists, a QStringList::split line in fillFields runs too long, and lightCaption in SceneFormPrivate is indented one level too deep.

The cause is probably code written by hand, or under an older formatter configuration, that was never run through the current one. I want the formatter's output, not hand edits to match a style I have in my head, so the next formatting pass is a no-op. That explains some results that look inconsistent. Short inline test bodies such as fifthCaptionHasNoCode and AlertPage::cell get collapsed onto one line. The one-line SceneForm accessor definitions in the source file get expanded into full bodies. The formatter applies the short-function rule differently to inline class members and to out-of-line definitions, and I keep what it produces rather than overriding it. Long initialiser lists in QCOMPARE get packed inside the parentheses. The publish call breaks after the opening parenthesis so its arguments fit on one line.

The edge case that matters is not changing meaning while reflowing. The parentheses around the braced QStringList, Bytes and QVariantList arguments inside QCOMPARE have to stay, because the macro would otherwise split on the commas inside the braces. String literals, byte values like 0x05 and 0x9F, and the comment about write ordering stay exactly as they are. The reflowed ternary in rebuildLists that joins the switch label only moves the plus operator to the end of the line. The order of the operands stays the same.

Nothing else needs to change beyond formatting the remaining affected files in the same pass. No new test is needed. The existing scene, alert and keypad tests should still build and pass unchanged, which shows the reformat kept behaviour intact. Running the formatter again afterwards should produce no changes.